Saving the pf last-known-good set should not fail just because something the daemon cannot use sits at one of the set's names. That includes a file's own name, its ".prev" sibling or its ".tmp" sibling, and the obstacle may be a directory, a fifo, a symlink or text that is not UTF-8. Today such damage can block the save or leave debris behind. The set should take its new text, and no ".prev" or ".tmp" leftovers should remain afterwards.

save_pf_lkgs writes each file of the set (NAT and user rules, each with its own failure message) through sibling names, ".tmp" for the new text and ".prev" for the old file moved aside. The existing tests cover a refused rename part way through, where the older set must stay whole and a "Failed to move … aside as" line is logged. Nothing yet covers the case where the kept name or a sibling holds something unusable. That is the state a crash or an outside hand can leave, and it is exactly when a fresh LKG matters most. I want to be sure the save code clears or replaces such entries rather than tripping over them. Whether it does so now, for every kind, still needs a look at the implementation.

For the test I'll reuse a shared support helper, in the style of refused_rename.hpp, that enumerates unreadable file kinds and builds each at a given path from some seed text. I'll give it text containing a non-UTF-8 byte so one case covers bad encoding. I'll loop over the three locations ("", ".prev", ".tmp") on user.conf and damage only that file, so nat.conf acts as the healthy peer. Each iteration gets a fresh TempDir and a SCOPED_TRACE naming the location and kind, so a failure points at the exact combination.

The assertions are that the save succeeds, that both files read back the new text, and that neither file has anything left at ".prev" or ".tmp". I'll check leftovers with fs::exists on symlink_status, because a plain exists would follow a dangling link and miss it.